The interface language is passed around as a bare byte, where 0 means Polish and 1 means English. Each caller has to remember which number is which, and the checks are written inconsistently: some test for 0, others for 1. It should be a named choice, so that mixing up the languages or passing a stray number is caught when the code is compiled.

Right now describeConsist takes a std::uint8_t interfaceLanguage. It picks between two DetailTexts constants, Polish and English, with the check interfaceLanguage == 0. Any other value quietly falls through to English. Other places do the same thing: creditLine checks for 1, setCaptions and the prompt helpers check for 0, and switchLanguage compares raw numbers when it decides which flag image to show. Each of these spells out the 0/1 mapping again in its own way. I am replacing the byte with a Language enum, which is probably declared in platform/Language.h next to a small Bilingual template. Here, the two loose constants become one Bilingual<DetailTexts> Texts, and the text is chosen with Texts.in(language). That keeps the Polish/English pairing in one place instead of a ternary in each function.

The other places change along with this one. The parameters of creditLine and setCaptions change type, and so do the routePrompt and trainPrompt helpers and switchLanguage. The state's InterfaceLanguage field probably changes too, since the tests now assign Language values to it. Calls like creditLine(0) become Language::Polish. The existing tests only need their values swapped, plus the type of the loop variable in one of them. The test that checks the English consist text ("We drive Loco A (V1)…") and the test that loops over both languages should still pass, which pins the mapping down.